The image button (the three-cell strip with normal, hover and pressed states) always shows at the pixel size of its artwork, and it cuts out the mask colour with a hard colour-key. On high-DPI displays the button stays small or has to be blown up from small art, which gives jagged edges. We want to be able to give the button a cell size, such as the exit button sized for the current display scale. It should scale its strip to that size with clean, anti-aliased edges, and it should be able to re-scale when the display scale changes.

Today SetPicture reads the strip's size with GetObjectW and takes the absolute value of bmHeight. CopyStrip makes a 32-bit copy with BitBlt, so the mask colour compares exactly at any screen depth. The cell width is bmWidth / 3. Draw then calls GdiTransparentBlt with mask_ as the colour key. Since this is a pure colour key there is no partial transparency, and the cell is never resized. The button is always exactly one source cell, and the only way to make it bigger would be stretching with a colour key, which looks bad. Nearby code is moving to per-monitor scaling, and the window code is being reworked around a Scale object and WindowScale. The exit button needs to follow that scaling, probably at a twips-based size, and this file can't do that yet.

My plan is to keep the source strip as premultiplied BGRA pixels, with the mask-coloured pixels turned fully transparent. BitmapPixels from picture_win.h can produce that from an HBITMAP and a mask. From those pixels I build the displayed strip at whatever cell size is asked for, using ResampleBgra, which the picture decoder now also uses. Drawing switches to GdiAlphaBlend with AC_SRC_ALPHA, so edges that the resampler softens blend into the parent's background instead of showing a mask-coloured fringe. The header comment already notes that artwork drawn larger scales down well at every display scale. Downscaling with alpha is the reason for this design, rather than keeping the colour-key and stretching inside GdiTransparentBlt.

I don't resample the whole strip at once, because that would let a cell's edge pixels pull in colour from the next state's cell. Each of the three cells is resampled on its own from source_.bgra at an offset of source_cell * i, using the full source_.width as the row stride. The result goes into a temporary vector and is then copied row by row into the right column of a new DIB that is cell_width * 3 wide. GdiFlush runs before the DIB is used with GDI. Only after that succeeds do strip_, cell_width_ and cell_height_ change, and the window is resized with SetWindowPos as before.

The public API splits in two. SetPicture(strip, mask, cell_width, cell_height) stores the source and forwards to SetCellSize. A zero or negative argument falls back to the old behaviour: source width / 3 and the source height. SetCellSize can be called again later with a new size when the DPI changes. mask_ goes away, and source_ takes its place in the header. SetPicture rejects a strip narrower than 3 pixels, because a zero-width source cell would make no sense. SetCellSize returns early if nothing is loaded or the requested size is not positive. If the width isn't divisible by 3, the source cells use the integer quotient and the leftover columns are ignored, the same as before.

Callers need updating. The drop window probably passes a scaled exit size (kExitSize) and calls SetCellSize again from its layout when the scale changes. Any other ImageButton users keep working thanks to the default arguments. I need to add the algorithm and vector includes.

Tests should check these things. With no cell size given, the button is one third of the strip wide and as tall as the strip. With an explicit size, the DIB is three times that width. Mask pixels come out with zero alpha. A cell's edge takes no colour from the neighbouring cell; a strip with three solid, differently coloured cells shows this clearly. SetCellSize before any picture, or with a zero size, does nothing, and a strip under 3 pixels wide is ignored.